Two definitions of the DFU download block exist. The driver's tDfuBlock uses `blockNumber`/`length`, and the bridge keeps a separate copy with `wBlockNum`/`wLength`, the DFU 1.1 field names. The bridge should use the driver's record and naming. The benchmark, driver and tests must keep compiling and behaving as before.

The driver's packed tDfuBlock has two uint16_t fields, `blockNumber` and `length`, followed by 8192 bytes of data. Its size is asserted at 8196. The bridge header declares its own DFUBlock with the same layout under `wBlockNum`/`wLength`, plus its own copy of the status record and enums. I want the bridge to alias the driver's types so only one layout exists. The spec names are the better ones because they match wBlockNum and wLength in the DNLOAD setup packet. So the driver struct is the one that gets renamed, and the layout, comment and size assert stay as they are.

The rename ripples to every user. That includes DeviceHandle::dfuRequest, which parses the first four input bytes and builds the setup packet. It also includes this benchmark's downloadBlock, which sets the length to 4096, increments the block number each iteration, and reports bytes processed from that length. Only the names change here. Any remaining users of the old names probably need a grep. Tests should still check the 8196-byte size and that dfuRequest rejects a wLength above kDfuBlockDataSize.